The GDI renderer hits the canvas on every clip change and translation, even when nothing is drawn in between. Controls push and pop a bounds clip around each group of children, often empty groups, and every translate and set-clip goes straight to the front surface's canvas. This wastes canvas calls per frame. Translations and clips should cost nothing until something actually draws, and drawing must still see exactly the clip and translation the frame asked for.

Today SetClipRect and Translate in the renderer call SetClip and SetTranslation on mCurrent->GetFrontSurface()->GetGraphics() at once, and every draw call (DrawRect, FillRect, DrawLine, DrawPath, and likewise bitmap, text and image drawing) fetches the canvas the same way. I want the context to record a wanted device state of clip, clip origin and translation alongside what was last applied, and I want one private accessor that brings the canvas up to date before handing it out. Every draw site in this file then goes through that accessor instead of the surface directly. FillRect's non-blend path still takes the front surface itself, so I need to check whether it relies on canvas state there.

The subtle part is that the canvas clip is interpreted in the translation current when it was set. So I keep the translation at clip time as clipOrigin. When the clip is out of date, I set that translation first if needed, then set the clip, then restore the wanted translation. ApplyDeviceState must seed both wanted and applied so the two agree after a full reset. Separately, LControl::DrawChildren should skip groups with no children rather than push a clip for nothing. Tests should check that a clip set under one translation and drawn under a later one still clips in the first's coordinates, and that push and pop with no draw makes no canvas calls.